Most session tests start by building a loopback controller, a fake console pointed at the controller's port, and a session attached to that console. Then they press connect and wait until the client is accepted and the decoder thread runs. These same lines are copied into nearly every test. The copies drift apart, and some tests skip part of the wait. I want one shared way to get a connected session, so each test shows only what it actually checks. The tests should keep the same behaviour and assertions they have today.

Today most tests in TestSession declare a LoopbackController, a FakeConsole, and a TcpSocket as locals, in that order. It sets console.port to controller.Port() and calls session.SetWindow(&console). Several tests then call ConnectServer, QVERIFY(controller.WaitForClient()), and QTRY_VERIFY(session.DecoderThread()->isRunning()). That block appears in repliesAreRelayedInOrder, bytesLeftInTheSocketAreReadWithoutNewArrivals, burstLargerThanTheBufferLosesNothing, and the connect test. The copies are already uneven. controllerClosingAndComingBack connects and then only waits for kConnected in the console states. portTakesItsLowSixteenBits waits for the client but never for the decoder.

I plan a small struct in the anonymous namespace that owns the three objects as members. It keeps the local order: controller, console, session. Reverse destruction then tears down the session before the console it points at, and the console before the controller. The constructor does the port and window wiring. A Connect() method presses connect and returns whether the client was accepted and the decoder thread started. For that I use QTest::qWaitFor, because QTRY_VERIFY cannot be used inside a helper that returns bool. Returning bool lets each test wrap the call in QVERIFY, so a failure still shows at the test's own line. I could use a QObject fixture with init/cleanup instead, but not every test in the class wants the controller. A plain value type that a test declares only when it needs one keeps that choice local.

connectShowsConnectingThenConnected must not use Connect(). It checks that the states equal exactly kConnecting right after ConnectServer and before the event loop spins, and Connect() would spin the loop first. So that test keeps its explicit steps and only takes the fixture for setup. portTakesItsLowSixteenBits changes the port after construction by adding 0x10000 to what the constructor set. That gives the same value it built inline before. It now also waits for the decoder, which is a slight tightening rather than a change in what the test checks.

In controllerClosingAndComingBack, the QSignalSpy on started() has to be created before Connect(). Otherwise the first start would be missed and the later check that started.count() is 1 would mean nothing. Connect() now also waits for the client and for the decoder. The test then checks DropClient, the socket's own error text appearing before kConnecting, the reconnect, Connections() reaching 2, and an acknowledgement still arriving. That last step shows the decoder thread survives the reconnect. I alias link.console.states through a const reference to keep those lines readable. The reference stays valid because link outlives it.

Other signal hookups must stay before the connect call: the connect() lambdas in repliesAreRelayedInOrder and burstLargerThanTheBufferLosesNothing, and the acks spy. That way no frame slips past before anyone is listening. The StdoutCapture and burst logic stay as they are, with controller calls reached through the fixture. Tests that deliberately run without a window, or against ClosedPort(), are not part of this and keep their own setup.

No new test is needed. The point is that every existing assertion still holds: the states sequence, the relayed order, the dose line count of 16 with no off-thread widget call, bytesAvailable reaching zero after 42 acks, and no overflow line on the large burst. I'll run the whole class to confirm nothing got looser and that the extra decoder wait doesn't change any timing-sensitive check.